The paper grain tells a wash where its pigment settles, but it has no notion of granulation. Granulating pigments such as a heavy blue or an earth should drop visible grains into the paper's deepest hollows as they dry. The grains should show as separate specks, gathered in patchy clusters with clear wash between them, not spread evenly over the sheet. Without this, those washes look flat and machine-made next to real watercolour.

Today paperGrain fills two grids per pixel. The first is the tooth itself. The second is settle, which combines the bump, fine and fibre terms, scaled by roughness and clumps. Settle is signed and continuous: above 0 in the hollows, below 0 on the crests. That suits a wash thickening in hollows, but granulation is different. It should be a [0, 1] mask of discrete specks that a painter can scale per pigment, so I want a third grid, granules, on PaperGrain. Reusing settle would smear the grains into a tone rather than leave them as specks.

Each speck comes from the same hollow term already in use, -bump plus a little fine, passed through a fairly high smoothstep threshold so only the deepest hollows light up. I multiply that by a broad cluster mask from a new Noise seeded next to the existing ones. The mask is sampled on the turned u, v axes with different scales on each, so the clusters are irregular and avoid the lattice grid. The clusters need to be a few tens of pixels across, with open wash between them. The struct's initialiser has to gain the third grid, and the header comment should state the range and that blues granulate most and greens hardly at all. A test should probably check that granules stays within [0, 1], is zero over much of the sheet, and shows clustered, not uniform, coverage.